When the dock goes idle, its icon extraction worker threads stay alive and wait for work indefinitely. Each one keeps a stack, an apartment and an imaging factory. The dock's idle trim should let these idle workers go. The next icon request should bring up a fresh set, so that extraction keeps working after a rest.

At present the workers are started once by StartWorkers and are only ended by Stop. Stop drops queued requests and joins every thread. The idle trim in the dock window already releases the compositor's scratch and the blur helpers, but the icon workers are never touched. I want a release that does nothing unless it is truly idle. It should refuse if any worker is still starting up (the first one prunes the disk cache) or busy extracting, or if the queue is not empty. Otherwise the UI thread would block in the join. To tell when every worker is waiting, I'll count them under queueMutex around the queueReady wait. When the count equals workers.size() and the queue is empty, I set stopping, notify, join, clear the workers, and reset stopping. Requests only come from this thread, so none can slip in while the workers are ending. Reusing Stop isn't right, because it would discard queued work.

The trim passes the loader through TrimIdleMemory. The test should check several things. Release returns false when no workers are running. After one icon completes, release eventually returns true and the worker count drops to zero. The next request restarts at least two workers, and that request's icon is still delivered.